Very long sweeps should be checkable without the tool holding every point in memory. Today a whole measurement is read and evaluated at once, and the summary only points back into that full list of evaluated points, so memory grows with the length of the sweep. Points should be evaluated one at a time as the file is read, and the summary should still report the worst points, the first unbounded point, and the tolerance and clamp counts. The results must stay the same as now.

Right now `Evaluate(measurement, anType)` produces an `Evaluation` holding every `EvaluatedPoint`. A private `Summarise` pass then walks that vector, and `Summary` stores `worstDeviation`, `worstExact` and `firstUnbounded` as indices into it. That design needs the whole list to stay alive. Even if I evaluated incrementally, an index would mean nothing once the earlier points are gone, so the summary itself has to change.

My plan is to make `Summary` hold copies of the relevant `EvaluatedPoint`s as optionals, add a point count, and give it an `Add` method that folds in one point at a time. Alongside it goes a small `SweepEvaluator` that owns the calculator session for one AN type and returns an `EvaluatedPoint` per `MeasuredPoint`. I forward-declare `CalculatorSession` and hold it in a `unique_ptr` so the header stays light. That means the destructor has to be defined out of line, and the class should be non-copyable. I keep the whole-measurement `Evaluate` for callers that do want every point, probably built on the same two pieces. The report writers also need to consume points one by one, and the table column widths are only known after the last row, so that writer needs its own buffering.

For edge cases, the comparisons stay strict, so the first point with the largest deviation wins ties, as before. `worstExactDb` keeps its sign, and the first exact point is always taken. A point without `exact` sets `firstUnbounded` only once. The existing tests now identify points by `frequencyText` instead of by index. A test should also confirm that streaming and whole-file evaluation agree.